In Graph2DDrawer, ApplyDomain and ApplyRange repeat the same propagation sequence almost line for line. Each hands the new bounds to every plot, every overlay and the queens, marks each plotter dirty, invalidates the window and then sends a change message. The only differences are which axis setter is called and which message goes out. Any fix or addition to one copy has to be made by hand in the other, and the two can quietly drift apart. I want the shared propagation written once, with the externally visible behaviour of both axes left exactly as it is.

Today ApplyDomain stores mDomain and calls OnDomainChanged. It then calls SetXBounds on each drawable in mPlots and mOverlays and on mQueens. Next it walks mPlots again, and for every entry whose drawable dynamic_casts to Plotter it calls MarkDirty. Last come InvalidateWindow and a MsgGraph2DDrawerOnDomainChanged sent through mChangeSender. ApplyRange does the same with mRange, OnRangeChanged, SetYBounds and MsgGraph2DDrawerOnRangeChanged. Apart from those names the sequences match, which invites one of them to get a fix and the other not.

I will add a private helper, SpreadRange, declared next to HandOver in the class. It takes a pointer to a GraphDrawer member function with the signature void(double, double), the bounds, and a MessSys::Message reference to send. The member-function pointer lets one body serve both SetXBounds and SetYBounds without a flag or a lambda. For the queens I call it through mQueens.get(), which only works if the queens object is a GraphDrawer; that is probably true, since it already has both setters, but I will confirm the type. Each Apply method still stores its bounds and runs its On*Changed hook first. It then builds its own message on the stack and passes it in, so the message is still constructed and sent within the Apply call. Passing a base Message reference means the helper never needs to know the concrete message type.

Order matters and stays the same: bounds go to plots, then overlays, then queens, then plotters are marked dirty, the window is invalidated, and the announcement goes out last. Receivers therefore still see fully updated drawables. A test should set the domain and the range separately and check three things. Each plot, overlay and the queens get the right axis bounds and the other axis is untouched. Plotters end up dirty. Exactly one message of the right type arrives per call.